The cursor image a sender pushes to the receiver is decoded on the window's thread, and a damaged PNG can hang it. A PNG cut right after a chunk header makes the decoder read the same header again without end. The window stops answering, and libpng keeps printing complaints to standard error. Damaged TIFF files also leave libtiff messages on standard error. Any sender can send such files. The receiver should refuse damaged PNG and TIFF cursor images at once, print nothing to the terminal, and keep the window answering.

Today `decodificar` checks the header with `lerCabecalhoImagem` and `cabe`. GIF goes to `decodificarGif`, which uses stb_image because SDL_image 2.6's GIF reader frees memory it never allocated. Every other format goes through an `SDL_RWops` to a loader picked by format. For PNG that loader is `IMG_LoadPNG_RW`. SDL_image's PNG path ignores a short read. With a file that ends right after a chunk header, libpng gets the stale header again and again and complains on stderr each time. Since decoding runs on the window thread, the window freezes. The cause is in the library, not in our checks, so a better header check in `lerCabecalhoImagem` would not help: the header here is valid, and it is the body that ends early.

The cleanest fix reuses what GIF already has. stb_image reads from memory with a known length and fails when the data runs out. So PNG can take the same path: rename `decodificarGif` to something format-neutral, route both `FormatoImagem::png` and `gif` to it before the RWops is built, and update the comment to explain both reasons. In `carregar`, png joins gif in returning nullptr, because nothing should reach it with those formats. PNG also no longer needs to be in `formatosSdlImage`, so `IMG_INIT_PNG` can go. Patching around SDL_image, for example by wrapping the RWops to spot repeated reads, would be fragile and would still leave libpng writing to stderr.

TIFF still goes through SDL_image, which uses libtiff. libtiff's default warning and error handlers print to stderr. Setting both to null with `TIFFSetWarningHandler` and `TIFFSetErrorHandler` in the constructor silences them. This is process-wide state, but nothing else in the receiver probably depends on libtiff messages. That still needs a check. It means including `tiffio.h` and linking libtiff directly, so the build files need a look too.

There are edge cases. stb_image asks for 4 channels, so PNGs with palettes or grey come out as RGBA the same way GIFs already do. Sizes were already checked by `cabe` before decoding. The `INT32_MAX` guard still comes first, so the `int` cast in `stbi_load_from_memory` stays in range.

Tests should pin this down. In the decoder unit test, three files should all be refused with nothing written to stderr: a valid PNG cut in half, a PNG that stops just after a `tIME` chunk header, and a small TIFF whose directory has a size but no strips. The test captures stderr by redirecting the descriptor to a temp file. At the system level, the hostile server should send a PNG built by `inicio` that ends after its second chunk's header. Factoring `inicio` out of `png` makes that easy. The receiver must still answer a ping, and Escape must close the window quickly.